The vocabulary list window cannot undo anything. A mistyped cell, a row deleted by accident or an unwanted merge of another lexicon can only be repaired by hand or by reloading the file. The Edit menu should offer undo and redo, named after the step each would act on and greyed out when there is nothing to do. They should cover every change to the entries: cell edits, typing in the explanation field, new and deleted rows, duplicate removal, merging, sorting and dragging. Undoing back to the saved file should leave the lexicon unmodified, and opening another lexicon should discard the old steps.

Right now every change to the table goes straight into the model. Cell edits write into it, the explanation editor writes its text into the row named by CellRow, and ZeilenLoeschen, removeDuplicates, LexikonHinzufuegen, the header click and a drag each rearrange or replace rows. None of them records what the rows were before. The only undo is the text editor's own, and it knows nothing about which entry the text went into, so it cannot be trusted once the selection moves. I want a single window-wide QUndoStack that every row, text and order change goes through, with Rueckgaengig and Wiederherstellen as the entry points and EditUndo and EditRedo actions in the Edit menu.

I am choosing commands on a stack over snapshotting the whole table before each action. A snapshot per keystroke would be wasteful. Commands also give me step texts for the menu ("Zelle bearbeiten", "Zeile löschen", "Sortieren" and so on), and QUndoStack's clean index maps directly onto LexChanged. A compound action such as the merge appends rows, sorts and drops repeated rows. It has to become one step called "Lexikon hinzufügen", so I need a scope object that groups whatever is pushed while it lives. The explanation editor gets its own undo turned off, and Ctrl+Z and Ctrl+Shift+Z in it are routed to the window's stack. Otherwise the two histories would fight over the same text.

Typing is the delicate part. Each keystroke should not be its own step, so keystrokes merge into a burst. The burst ends on a pause, which is a single-shot timer named TypingPause, or when the user moves to another entry, leaves the editor, or saves. If something is typed and then taken back within a burst, the net result is no change, and no step should be left behind. Typing after an undo starts a new step and drops the undone ones, which QUndoStack does by itself. Typing just after a save must not merge into a step from before the save, or undo would skip past the clean state.

Undo also has to restore the selection, not only the rows. The tests expect, for example, that undoing the deletion of rows 0 and 3 reselects rows 0 and 3. After a new row is undone, the last row, row 4, is selected rather than the row that was selected before. The row count label has to follow both undo and redo. Saving sorts before it writes, so that sort becomes its own "Sortieren" step, and the clean point falls after it. Undoing once past the save therefore returns to the saved rows with LexChanged false, and a second undo goes back before the sort. Loading another lexicon clears the stack and ends any burst.

Elsewhere, the menu setup needs the two actions. Their text and enabled state should follow the stack's canUndo and undoText signals, and the same for redo. The open and merge paths switch to pushing commands. A drop from the model has to be announced so that it can be pushed as a reorder. I also need accessors that tests can reach: undoStack() and endTypingBurst().

The tests should run each kind of action against a file with deliberate duplicates. For each one they check the rows after the action, then undo, redo, undo again and redo again, and check that the rows match each time. They also check the action labels with their step text and enabled state, the restored selection, LexChanged and Label2. A separate test pins down typing bursts: the stack counts, the burst ending on a pause or on another entry, Ctrl+Z inside the editor, and the truncation of the stack after an undo. Two smaller tests cover the clean state around a save and the clearing of the stack when another file is opened.